When the radio stream drops, comes back or ends while it is playing, the listener is never told. Play just goes silent or stays stuck. The window should show a short status line saying that the connection was lost and is reconnecting, or that the broadcast has ended. That way the listener knows what is happening and when pressing play will start it again.

Right now the main window gives the radio component only a status callback, broadcast info and broadcast metadata. Nothing carries events about the stream once it is already playing. The player panel is gaining a way to report those events: a ReportStreamNotice member that may be called from any thread, and a matching slot in its Dependencies. So the main window needs a plain free callback, like the existing procs, that forwards each TStreamNotice to F_Principal->player(). It also has to add that callback to the dependency list it builds for the panel, and declare it in the header next to the others. The panel passes it to the radio through SetStreamNoticeProc.

The callback fires on the engine's own thread, so it must do nothing once TWorker::ShuttingDown() is true and must also check that F_Principal exists. Otherwise a late notice could reach a window that is being torn down. Moving the notice over to the main thread is the panel's job, not this function's. The panel tests should confirm that SetStreamNoticeProc is handed to the radio along with the other callbacks.